Saving an in-memory INI document always rewrites the file, even when nothing in it would change. Every start therefore touches the settings file: its modification time moves, a large file is written out again, and reading a setting that is already present still costs a full write. A save should write only when the file's bytes would actually differ. When it does write, the result must be exactly what a save always produced. Lookups of section and key names must keep finding exactly what a case-insensitive comparison finds, non-ASCII names included, after keys or sections are deleted.

Today TMemIniFile::UpdateFile renders the document in its canonical form and writes it every time it is called. That form is CRLF line ends, "key=value" lines, and an empty line after each section. Nothing decides whether the write is needed. Callers that read a setting with a default and write it back, or write a value equal to the one stored, therefore rewrite the whole file. The settings start-up does this for every key it touches, so a complete file still gets a new modification time on every start.

The obvious fix, going by the code's shape, is a dirty flag set by WriteString, DeleteKey and EraseSection. That is not enough. A value changed and then changed back would still be written. A file that someone else edited or removed after loading would be skipped, although a save has always put the document back in that case. A file that loads fine but is not in canonical form must also be written the first time, so the on-disk text ends up the same as before the change. This covers comments, blank lines, padded "key = value", LF line ends and a missing final empty line. So the decision has to compare what the save would produce against what is really on disk at save time. A missing file counts as different, even when the document is empty; that case must still create an empty file. A second UpdateFile straight after a save must then find nothing to do.

To see whether a write happened, I need a hook in the file writer that runs just before the temporary file is committed. I will use that hook if the writer already offers one, and add it if not. The test counts commits and bytes through it, and clears it in the destructor. The test also sets the file's modification time far in the past, so that any rewrite shows, and checks that the time is unchanged whenever no write is expected.

The cases to pin down are these. An untouched document is not written. Rewriting the same value under differently cased names, "a"/"KEY", is not written either, because the stored names keep their own case. A real change or a new key is written. So is a bare "flag" line that gains its "=". Each of the non-canonical files is written once into the canonical bytes. A file changed or removed by another hand is written back.

Lookups also become an issue, since a batch of many keys on a large file should not scan linearly each time. I want an index of folded names, but it must agree with the existing case-insensitive comparison. "Größe" and "grÖße" match and Ω/ω fold, but ß must not match "SS". The index must return the first of two repeated keys. After DeleteKey the second one must come forward. After EraseSection, the sections that followed the erased one must still be found, so stale positions are the trap there. A section written anew keeps the case it was written with and goes at the end.

Beyond this file, the settings layer probably needs its batches to save once at the end. Its own tests check that a start on a complete file saves nothing. They also check that a one-megabyte line costs well under two copies of its size. The startup bench test compares the settings file's stamp across two runs.